Today the Z80 core has no clean way to hold back a vertical-blank interrupt until the Z80 enables interrupts or gets its bus back, to track how far into the frame it has run, or to notice a catch-up that starts while it is already running. Its I/O ports and interrupt-acknowledge byte are also undefined. I want these behaviours exposed and settled so the VDP and memory code can rely on them.

The Z80 header currently exposes RAM, the bank base, the running and reset-held flags, and a few entry points: sync, pulse_irq, end_frame and bank_write. A vertical-blank interrupt can land while the Z80 has interrupts disabled or has lost its bus, and nothing records it for later. Nothing outside the core knows how many 68000 clocks into the frame the Z80 has been run or credited. There is also no guard for re-entry. If the Z80 reaches its own control lines through the bank window, that asks for a catch-up while cpuz80_sync is already running. And a DMA the Z80 starts must not stall the frame walk. I am making cpuz80_irq_pending (0 or 1), cpuz80_clocks_done and cpuz80_in_run extern so that the VDP can read cpuz80_in_run. The VDP test fakes then have to define cpuz80_in_run as well.

The interpreter also needs port and interrupt-vector hooks. On this machine the ports lead nowhere, so reads return 0 and writes are dropped. The interrupt acknowledge returns 0xFF because the data bus floats high. I am declaring these hooks here rather than leaving them as lambdas inside the core, so tests can call them directly. Tests should pin down the port read of 0, the 0xFF vector, a pending IRQ being delivered once interrupts are enabled, and that a nested sync returns at once.